The goods grid in TillageViewController's viewDidLoad is built by hand: a flow layout, the collection view, a data source and delegate, a registered cell and a header. Other screens probably repeat the same setup, which is noisy and makes them drift apart. The screen should look and behave the same, with a 300-point header, but be set up through one shared piece of code.

Right now viewDidLoad takes the main screen bounds and builds a CollectionViewFlowLayout. Items are half the screen width minus 15 and 250 tall. Insets are 10 on each side, both spacings are 5, and the header is full width and 300 tall. It then makes a full-screen white CollectionView named "coll" with the vertical scroll indicator hidden. It wires up a weak data source and delegate to this controller, registers ShowItemCell as "cell" and HeaderCollectionReusableView as the section header "header", and adds the view as a subview. Apart from the header type and height, this is the kind of block other goods screens probably copy.

I plan a templated helper, addGoodsGrid, that takes the controller and the header height, with the header view type as the template argument. It returns the collection view, and I keep it in coll. A template parameter fits better than passing a factory, because registerSupplementaryView already needs a type-specific lambda. The helper has to keep every value exactly: the sizes, insets, spacings, outletName, background, scroll indicator, both reuse identifiers, and adding to view(). It also needs the weak data source and delegate, and watchNetwork() still runs after it. The helper has to live in a shared header that this file includes. A test should check that the layout metrics, the registered identifiers and the header size match the old values.